Two window-state bugs in our Windows-style window layer on top of Qt. First, reparenting a visible child window with SetParent hides it if its top-level window has not been shown yet. Second, disabling an owner window also disables the windows it owns, so a modal dialog over a disabled owner stops taking input. Each window should keep its own visible and enabled state, as it does on Windows.

SetParent currently reads the child's visibility from `isVisible()` before reparenting and restores it afterwards. In Qt, `isVisible()` is false whenever an ancestor is not shown. A child created with WS_VISIBLE inside a frame that has not been displayed yet therefore reads as hidden, and `setVisible(false)` then marks it explicitly hidden. It stays hidden even after the frame shows. The window's own state is already kept in `m_style`, so I'll take `(m_style & WS_VISIBLE) != 0` as the source of truth. I need to check that ShowWindow keeps WS_VISIBLE in `m_style` up to date, or this just moves the bug.

EnableWindow calls `setEnabled` on the widget. Qt propagates that to every descendant, including top-level widgets parented to it. Owned windows such as dialogs are probably Qt children with `isWindow()` true, so disabling the owner for a modal loop disables the dialog as well. The fix: after disabling, walk the direct children and re-enable any that are windows, are backed by a CWnd through `WndWidget::WndOf`, and do not themselves have WS_DISABLED. Children that are not windows are left alone, because disabling with the parent is correct for them. Only direct children need the pass: deeper descendants belong to an owned window, and Qt re-propagates to them when that window is re-enabled.

Tests should cover two cases. One reparents a WS_VISIBLE child while its frame is hidden, then shows the frame and expects the child to be visible. The other disables an owner and expects its owned dialog to stay enabled, while an owned window that is itself disabled stays disabled.